When a document deletion is stopped half-way, the next start finishes it using the note left beside the archive. Today that note identifies a document only by its number, recipient, date and tax codes. A document saved again since, with the same heading but different contents, is deleted anyway. The check is also made before the archive is locked, so a save can land in between. Only documents that still say exactly what the deletion read should go. The user should be told which were left. Separately, deleting the last documents must not hand back numbers while another workstation is typing a new document at the next number.

FinishInterruptedDeletions first opens each noted document with LoadDocument and compares it against the note with SameFacts. That comparison covers the internal and printed number, number text, recipient, date, VAT number and fiscal code, and nothing else. For a whole year it compares every live document against the note in the same way. Only after all of this does it take the WriteLock and act. Two gaps follow. An invoice re-saved at the same number for the same client on the same day, with different lines, still passes SameFacts and is deleted. And because the reading happens outside the lock, another workstation can save between the check and the clearing.

My plan is for the deletion to record a fingerprint of each whole document, using StoredDocumentDigest over ReadStoredDocument at ReadDepth::Records. This goes in ReadDocumentsToDelete and is stored as a tenth field of the note line. The start then reads and decides everything inside the write lock, in a helper that returns five things: the documents still as noted, those already cleared, those changed, whether any was unreadable, and whether a whole year's files go. Comparing more header fields would only move the problem; the fingerprint of the whole copy is the one check that catches changed lines. SameFacts then has no use and goes.

Comparing whole contents brings a new case. A stop in the middle of clearing can leave the main copy's header, or some of its lines, marked deleted. That copy no longer matches the fingerprint, although nobody saved it. For that case I fall back on the mirror, which is cleared only after the main set. A real save writes both sets, and a stopped save is put back first by ReadSavedDocument. So a mirror that still matches means the document was not touched. A document missing from the main set goes to "cleared", so its mirror is cleared too. An unreadable one is reported and blocks finishing, and the note stays. Notes written before this change have no fingerprint. FactsOfLine resizes to ten fields, so the digest comes back empty, and StillAsNoted refuses an empty digest. Such documents count as changed, which is the cautious reading. For a whole year, the files go only when every live document is noted with an equal digest. When the job finishes, the user's message lists the document numbers left because they were saved again.

The counter rollback in DeleteLockedDocuments also has a hole. It writes back = max(from-1, kept, inUse) unconditionally. If another workstation is typing a new document at next, it will save that number, and the freed numbers below it become a gap. So I take the lock named for next first. Only if I get it do I write the counter and release the lock. If the lock is held by a live holder, I leave the counter alone and record heldNumber, heldBy and firstNotGivenBack. TellDeletion then names the single number, or the range, that will not be reassigned, and the workstation doing the typing. If the lock file fails or the holder is stale, the counter is not written either, and nothing is told.

A few related pieces are needed. The e-invoice export must hold the document lock while its window is open. The start must free this workstation's own leftover locks, so that finishing never waits on itself. The DeletionResult fields and the DeletedDocumentFacts digest field also need adding.

Tests should cover several cases. A stopped deletion where one invoice was re-saved with the same heading but other lines: that invoice must survive, and the start log must name it. A note without fingerprints must finish nothing. A main copy left half-cleared must still be finished by way of the mirror. Deleting the tail while the next number is held must leave the counter and report the range.